When the folder remembered from the last session sits on a share that no longer answers, the explorer hangs at startup. It checks that folder directly on the interface thread before showing anything, and the tree's path selection can stall the same way. Startup and folder selection should never wait on the file system. A remembered folder that turns out to be missing or not a folder should still fall back to the home folder, as it does today. The test suite should describe this behaviour without assuming that the tree finishes selecting at once.

Today `CFileView::StartFolder` reads the stored identity, turns it into a path with `PathFromIdList`, and calls `::stat` on the encoded name. It returns that path only if the call succeeds and the entry is a directory; otherwise it returns `QDir::homePath()`. The constructor passes that result straight to `m_list->DisplayFolder`. The `stat` runs on the GUI thread before any window appears. On a share that never answers it never returns, so the program hangs before the user can do anything. The folder and tree models already read in the background, and they are moving to detached reads with a bounded wait, so that is now the only blocking call left on this path.

I am removing the `stat` from `StartFolder`. It will return the stored path whenever the identity is well formed, and home only when the value is missing or malformed. The "folder is gone" check moves to the list's first read. In the constructor I remember the start path and listen for the model's `folderUnreadable`, which reports the folder and an errno. If the first report is for that start folder, the list still shows it, and the error is `ENOENT` or `ENOTDIR`, I queue a `DisplayFolder(QDir::homePath())`. The call is queued rather than made from inside the model's signal, because redisplaying while the model is still emitting invites trouble.

One edge case is that a failure must only count if it is the first answer for the start folder. A later reread that fails because the user deleted the folder they are looking at must not silently jump them home. So I keep a shared `QMetaObject::Connection` to the model's `loaded` signal. When `loaded` fires it disconnects itself, and the unreadable handler does nothing once that connection is no longer live. The handler also disconnects it when it acts, so it can fire only once. Other errors, such as a permission failure or a share that times out, keep the stored folder shown. Of what the old `stat` rejected, only "does not exist" and "not a directory" mean the folder is missing or is not a folder. The `filename.h` and `sys/stat.h` includes go away. I need `cerrno`, `memory` and the folder model header.

The tree side changes in step. With reads detached, revealing a path in the tree probably completes later than the call that asks for it. That means `SelectedPath()` is no longer reliable immediately after the list navigates or after `SelectPath`. The `SelectPath` return value for the hidden `.cache` folder can still be checked directly, but the resulting empty selection has to be awaited. In the tests, every `SelectedPath` comparison becomes a `QTRY_COMPARE`. This includes the ones after a mouse click, the Up command, refresh, and restoring the initial folder. The `Show` helper should also wait until the tree is no longer selecting, so tests that use it start from a settled tree. That needs a small query on the tree, `IsSelecting`, which I still have to add and keep honest for nested reveals.

The `startFolder` test can no longer ask `StartFolder()` for home when the stored value is valid but points at a vanished folder. `StartFolder()` will now return that path, and the fallback happens in the pane. So the test builds a `CMFCShellTreeCtrl` and a `CFileView` over it. It then waits until `pane.List()->CurrentFolder()` becomes home, for every stored value in the data table. That covers both the malformed values and, probably, the well-formed one for a missing folder. It pins down the fallback end to end without depending on timing.

What the tests should keep guaranteeing is this: a missing remembered folder still lands on home, a present one is shown and selected in the tree, and tree selection eventually matches the list after each navigation. I should also check that the restart test, where `InitialFolder` holds `m_folder`, still reports `m_folder` straight away as the list's current folder. That should hold, because the display call itself is unchanged.